The benchmarks and the tests each carry their own class for a temporary folder that is removed when it goes away. The two do the same job. The benchmarks should use the test helper so there is one implementation to maintain. Each benchmark should still get its own named prefix, such as "sqbench-remap".

Today the remap benchmark keeps its banks in a function-local static `sq::bench::ScratchFolder` built with the prefix "sqbench-remap". `ScratchFolder` is declared next to the bank generator. It duplicates `sq::test::TempFolder`, which makes a folder with mkdtemp under the system temp directory. The only real difference is that `TempFolder` hard-codes the "sqtest" prefix. To keep the benchmark's prefix, I give `TempFolder` an explicit constructor that takes a `string_view` prefix, defaulting to "sqtest" so existing tests are untouched. The mkdtemp pattern becomes the prefix followed by "-XXXXXX". Then I delete `ScratchFolder` outright rather than keep it as an alias.

In this file the change is small. It includes "TempFolder.h" and has `Folder()` return a static `sq::test::TempFolder` with the same prefix. Callers only use `Path()`, which `TempFolder` probably offers in the same form, though I still need to check that. Every other benchmark that used `ScratchFolder` has to switch the same way. The benchmark target also has to link or see the test helper's source and headers, which still needs a look. Since the static is destroyed at exit, removal timing is the same as before.